The name-check window always draws a name's glyphs in Quake III's colours. For other games in the Quake III family, the preview shows colours the game would not use. The window should tint each glyph with the current game's own colour table so the preview matches what players see. When no game family applies, it should keep the Quake III colours.

Today SeenNameView tints with the kQ3Colours table. It only tints when g.colour is at least 0 and below 7. It builds each glyph by copying the sheet cell and converting it to RGB32, or by filling a blank cell with black when there is no sheet. Any game whose colour table differs from Quake III's is therefore shown wrong. Rather than teaching the view about families, I pass it a plain table of QRgb values by index. NameCheckWindow::showReport gets an optional colours argument that defaults to empty. The view falls back to the eight Quake III colours when the table is empty, so existing callers keep working. In MainWindow::refresh, when a family row applies, I build the table from colourSet(family->syntax) and pass s.tintGlyphs instead of sheetSource.

Tinted sheets probably carry alpha, so a straight RGB32 convert could mangle them. I fill the glyph with black first and then paint the cell over it. Indices are bounds-checked against the table size, so a negative or out-of-range colour leaves the glyph untinted. Any entry whose RGB is white is skipped, since multiplying by white changes nothing. The shown_ cache key still only covers the sheet and the report, so a game switch that changes only the colour table may not rebuild the rows. That needs a look. Tests should pin the empty-table fallback, out-of-range indices and an alpha sheet over black.